A backup run by datamover uses more memory the more threads it has, because the 4 MiB block and chunk buffers keep piling up as freed but unreturned memory. Peak memory should stay bounded and should not scale with the thread count, so large backups on many-core hosts stay affordable.

Today main builds a CommandContext and runs with glibc's default malloc arenas. The 4 MiB block and chunk buffers are allocated on reader threads and freed on store threads. With an arena per thread, each arena holds on to the freed buffers, so a backup's resident memory grows with the number of threads instead of with the number of buffers in flight. I could look for a pooling or ownership change in the data commands so buffers are freed on the thread that made them. But the simplest fix that covers every command is to call mallopt(M_ARENA_MAX, 1) at the very top of main, before anything allocates or spawns threads. That needs malloc.h. The trade-off is contention on a single arena. Allocations here are few and large, so that should probably be acceptable.

Separately, the PairCheckCommand and DataCommands headers move under a commands/ subdirectory, so their includes need the new path. The build files probably need the same update. A test should run a backup at high thread counts and check that peak RSS stays roughly flat rather than growing with the thread count.